When the word list reads the corpus files for type/token ratios and dispersion figures, a background thread can fail to start, for example when memory runs out. The panel then waits for ever, never counts as measured, and says nothing. Such a failure should be reported in the panel's status with its reason. The figures should simply be left out, and the panel should still finish measuring.

At present WordListPanel starts its background work (index build, summaries, collation, find) through QtConcurrent::run directly. It owns two CorpusJobs, m_varietyJob and m_dispersionJob, and nothing listens for their failure. If a thread cannot be started or memory runs out, nothing reaches the panel. Measuring then stalls: m_measured never becomes true and corpusMeasured is never emitted. I want to route the panel's background work through runInBackground from engine/backgroundtask.h, probably so that a refused thread shows up as a failure the panel can handle rather than staying silent. I also want to connect each job's failed signal. A variety failure sets a status about the type/token ratios and still moves on to measureFiles(), so the dispersion reading gets its chance. A dispersion failure sets a status about the files' own figures, marks the panel measured and emits corpusMeasured. Until I have checked CorpusJob, I can't be sure it actually emits failed in these cases.

The test builds a WorkbenchWindow with a combined count and file range. It refuses threads through a ThreadsRefused scope, counts the word list, and waits (with a 20000 ms timeout) for the panel to report hasMeasured(). It then checks that the wordListStatus label contains "could not be measured: Out of memory". It also checks that the model has 3 columns, with no dispersion columns appearing without the figures. The window is not shown, because Qt's painting waits on threads of its own.